In the tracking view's top bar, the help text "Un clic sur un élève montre son parcours…" takes a full line's width. On a narrow screen such as a netbook's 1024 pixels, this pushes the "Gérer la classe" button and the export buttons off-screen. Those buttons must stay reachable at that width.

The bar is a horizontal layout. After the sort combo it adds the `aide` QLabel, then a stretch, then `gerer`, `pdf` and `png`. The label does not wrap, so its minimum width is its whole sentence. That fixed minimum, added to the other widgets, is more than a 1024-pixel window can hold. The stretch only soaks up extra room and cannot shrink the label. So the buttons on the right get clipped or the window is forced wider.

I'll turn on word wrap for `aide` so it can drop to two lines when room is short. I'll also give it stretch factor 1 in place of the separate `addStretch()`. The label then takes the spare width itself and still pushes the buttons to the right as before, but it gives width back when space is tight. A wrapping label next to an empty stretch would share the spare room with it and might wrap sooner than it needs to. One edge case: wrapping makes the bar taller, which should be acceptable. A check worth doing is that at 1024 pixels wide, `Btn_Gerer` and the export buttons lie fully inside the window.